In the stratum section property list, typing text that cannot be read as a number into a numeric field leaves that text on screen. The numeric fields are depth scale, zoom, upper and lower extra, and vertical distance. The layer keeps its old value, so the grid shows something that was never applied. The field should go back to the value the layer actually holds, formatted the same way a refresh formats it. The grid must never disagree with the layer.

Right now `OnLayerItemChanged` returns nothing. It handles the show toggle by setting visibility and enabling dependent items. Every other item goes through `EditSetting`, and `layer.ReCreateStratum()` runs only when that returns true. If `EditSetting` writes nothing, for example because the reader rejects the text in a number field, the function returns silently. The caller has no way to know the edit failed, so the rejected text stays in the item.

The other property lists are being moved to a shared contract, and I'm following it here. `OnLayerItemChanged` returns bool, false meaning the text was refused. A new `ShowStoredItem` override writes the stored value back into the item, and the base caller probably uses the false result to call it. I considered restoring the text inside `OnLayerItemChanged` itself, but that would spread the restore logic into each list. The `EditSetting` false result is ambiguous: it also covers non-numeric items that simply wrote nothing. So I only report false when the item is one of the five numeric ids, which a small static `IsNumber` helper checks. The show toggle and the non-numeric items still return true.

`ShowStoredItem` has to match `RefreshLayer`'s formatting. Depth scale shows the reciprocal of `GetStratumDepthFactor()` to two decimals. Zoom, upper extra and lower extra show two decimals. Distance goes through `wellitems::Hundredths`. Other ids are ignored. The header needs both new declarations. A test should enter bad text in each numeric field and check that the shown text equals the refresh output and that the stratum is not recreated. It should also check that a valid edit still recreates the stratum.